The tests find helper programs, scripts and data (the simulator program, the BlueZ mock template, the update-server script, reference exports, translation files) through paths fixed when the build is configured. When the built tests run from somewhere else, these paths no longer point at the right files and the tests fail. Every such path should resolve correctly wherever the tests actually run.

In this test the console case starts the simulator with `QStringLiteral(VELK_SIM_PROGRAM)`, so the literal path baked in at compile time is the only place it looks. The same pattern is used in the other suites for `VELK_BLUEZ_TEMPLATE`, `UPDATE_SERVER_SCRIPT`, `VELKQVT_CLI_PATH`, the TS file and the other data macros. A build tree that is moved, or tests run from another location, break as a result. Patching each call site with its own fix-up would scatter the logic. I'd rather add one shared helper in tests/support that takes the macro's value and returns the path to use, and route every such macro through it. The exact rule it applies to turn the configured path into the one used at run time still needs settling in that helper.

Because the helper returns a QString, compile-time string pasting such as `VELK_VORLA_EXPORTS "/"` has to become a runtime join with a '/' character. The `/bin/sh` path stays a plain literal. A test should confirm that an unchanged build still finds everything, and that a relocated tree does too.